The print-maker and page-maker memory-budget tests each build their own noisy 4000×3000 JPEG with the same hand-written pixel loop. They should share one helper so the two tests can't drift apart. The page-maker test should also be forked before other tests start threads.

Right now TwentySheetsOfTwelveMegapixelPhotosPrintWithinTheMemoryBudget fills a 4000×3000 RGB32 QImage with seeded QRandomGenerator noise (seed 7). It saves that image to a QBuffer as JPEG quality 90 and then drops the image. The frmPageMaker memory test repeats the same steps line for line. I want both to call one shared test helper, test::noisyJpeg(4000, 3000), which returns the encoded bytes. Each test then asserts the result is not empty, replacing the old ASSERT_TRUE on save. That keeps the QBuffer and QRandomGenerator plumbing out of the test bodies. The helper must keep the same seed and pattern so the JPEG the budget is measured against stays the same size.

In the page-maker file I move the memory test to just after the anonymous namespace. Its comment will then note that the child is forked before other tests have started threads that could hold a lock at the fork. Its QBuffer and QRandomGenerator includes become unused there. The production code also gets a shared DocumentFilesFor in place of the duplicated loops that name document files. Its edge behaviour is the same as before: an empty path gives an empty list, and a missing printer gives no files.